When a slot's program keeps failing to start, for example because its path is wrong, the give-up message still says it "ended N times in M minutes". That is misleading, and a limit of one minute reads "1 minutes". The give-up log entry, popup and e-mail should say that the program could not be started when none of the starts succeeded, and should use the singular for one minute.

Today giveUpSentence takes only the name, the restart count and the minutes, and always builds "ended … minutes". LogWriter::giveUp rebuilds that sentence from the same three values, and SlotWatcher::mayStart builds it a second time for the gaveUp signal. The wording cannot tell a crash loop from a start that never worked, because the crash record keeps only timestamps. So SlotWatcher has to remember whether each start failed, and at give-up time check whether all of the starts still in the window failed. That check belongs in the watcher, not the writer.

I'll add a noneStarted flag to giveUpSentence and have it choose "minute" when the count is 1. Rather than also passing the flag through giveUp, giveUp will take the finished sentence. The log, popup and e-mail then share one string and cannot drift apart. I'll keep the single-pass arg() so a name containing "%2" is left untouched. Tests should pin down both verbs and the text for one minute versus several minutes.